Every file-handling module carries its own way of closing a FILE*. Some use a local FileCloser with unique_ptr, datafile code uses its own OpenFile wrapper, and others call fclose by hand, which can leak on an early return. We want one shared owner across the codebase so closing is consistent and a failed close can still be reported.

In this reader, datafile_read_binary wraps plat::open_file in kelm::datafile::OpenFile, which is a datafile-specific owner. Elsewhere there are several copies of a FileCloser struct with std::unique_ptr. There are also raw FILE* handles closed by fclose, and msg_print_file_lines closes its handle only at the end of the function. The writers need more than a deleter. rr_write_ramp_cfg_file, u_write_pair_file and the phase-points writer must learn whether the close succeeded, and datafile_write_phase_points does that today through fclose(file.release()). So I am putting a single platform-level owner beside platform/file.h. It has get(), a boolean test, and a close() that returns success, and it still closes on scope exit.

Here the change is small: I swap the include and the type. The behaviour stays the same because the file is still only read. Other callers switch too, and their local FileCloser structs and unused <memory> includes go away. The datafile open_file header probably then needs a look to see whether anything still uses it. Tests should check that close() reports a failure and that a second close is harmless. They should also check that files are closed on early error returns, for example an unopenable path or a premature EOF in rr_read_ramp_file.